Choosing a folder for the upload export ("导出上报") sometimes fails with the warning that the export cannot be saved in the photo folder, even though the chosen folder is not the photo folder. This seems to happen when neither the chosen output folder nor the current photo folder resolves to a real directory on disk, for example when no photo folder is set. The warning should appear only when the chosen folder really is the photo folder. A wrong refusal blocks the export and gives the user a misleading reason. While in this code, the overlong lines should be rewrapped.

In `WriteUploadExport`, after the user picks `job.outFolder` and `job.photoFolder` is read from `context_.photoFolder()`, the code compares `QFileInfo(...).canonicalFilePath()` of the two folders and refuses with the "只放照片" warning if they are equal. `canonicalFilePath()` returns an empty string when the path does not exist. So if the output folder does not resolve and the photo folder is empty or missing too, both sides are empty strings, the comparison succeeds, and the user is told they picked the photo folder when they did not. The comparison treats "both unresolvable" the same as "both the same directory."

I resolve the chosen folder once into `chosen` and only raise the warning when `chosen` is non-empty and equal to the photo folder's canonical path. If `chosen` is non-empty, equality means the photo side also resolved to that same real directory, so the photo side needs no separate guard. I considered falling back to `absoluteFilePath()` or `QDir::cleanPath` when the canonical form is empty, so that two nonexistent but textually equal paths would still be caught. But two paths that do not exist cannot be the photo folder in any useful sense. Keeping canonical paths also keeps the existing behaviour for symlinks and differently spelled paths to the same directory. An output folder that does not resolve now passes this check. Whether the later export stage creates it or reports a clear error still needs a look, because that is now the path those cases take.

The other edits are pure rewrapping of long expressions: the `askText` prompt, the `doneMessage` assignments, and the "原有的 %1 个文件已移到 %2" message in `finished`. Each is split across lines with the same strings and arguments. The JPEG `encode` condition in another file gets the same treatment. None of this changes behaviour, and no message text changes.

A test should pin down four cases. With an empty photo folder and a nonexistent output path, no warning is shown and the flow continues past the check. With the output folder equal to an existing photo folder, the warning still appears and the export stops. A symlink or a trailing-slash spelling of the photo folder should still trigger the warning. And two distinct existing folders should pass without a warning.